Double-clicking a text object on the canvas opens its inline editor, but the editor does not take the keyboard. Keys keep going to the canvas, so Delete removes the whole object instead of a character, and Escape and the arrow keys act on the canvas too. The caret also does not land where the user double-clicked. Double-clicking should give the keys to the editor and put the caret at the character boundary nearest the click. When the editor is hidden or closed, the keys should go back to the canvas so Delete and Escape act on the object again.

Today `tqTexto::ShowEditor` only shows or hides `m_editor` and refreshes. `OnLeftDClick` shows the editor, sets `m_editing`, and passes the event to `tqObjeto`. Nothing moves focus. The canvas, the host window, keeps the keyboard. That is why Delete takes the object: the canvas still sees the key. `DropEditor` destroys the editor window without handing focus back anywhere, so focus can be left on a dead widget.

Focus is simple to fix. When the editor is shown, I call `SetFocus` on `m_editorWindow`. Before it is hidden, and before it is dropped, the canvas takes focus back. I put that in a small `GiveKeysToCanvas` helper. It only acts if the editor actually has focus, so it never steals focus from some other window the user clicked into. It gets the canvas through `GetHost()->HostWindow()`, the same way `BuildEditor` finds its parent.

The caret is the harder part. wx's `wxTextCtrl` has `HitTest`, but on GTK I want the nearest boundary, not the character under the point. `gtk_text_view_get_iter_at_position` gives an iter plus a `trailing` count, and moving forward by `trailing` gives exactly that boundary. The click comes in client-relative; I get the editor-relative point by taking `ClientToCanvas(event.GetPosition())` minus the editor's position. That point is in the coordinates of the editor's outer widget (`GetHandle`), so it has to be translated to the text view (`GetConnectWidget`). Then it goes through `gtk_text_view_window_to_buffer_coords` with `GTK_TEXT_WINDOW_WIDGET`.

The catch is layout. The first time the editor is shown, or after it has been resized, the text view has not yet laid its text out at the right width. Asking for a position then would give a wrong line. So I check whether it is ready: the text view must be realized, and the outer widget's GTK allocation must equal `GetSize()`. If so, I place the caret at once. If not, I store the point in an optional `m_caretAt` and place it from a `size-allocate` handler connected with `g_signal_connect_after`, next to `FitPageToView`. Using the after-handler means GTK has already laid out at the new size. That handler is a static member taking `this` as user data, so it can reach the private fields. It clears the pending point before using it, and does nothing if there is no point or no editor window. `FitPageToView` also runs after size-allocate. I still need to confirm that scrolling to the first line there does not move the buffer cursor. It probably doesn't, since it only sets the adjustment.

A stale pending point must never fire later. `ShowEditor` clears `m_caretAt` on every real show or hide. `OnTextChanged` clears it too, because once the user has typed, a late allocation must not yank the caret away from what they typed. The header needs `m_caretAt` as a `std::optional<wxPoint>` and declarations for `PlacePendingCaret` and `GiveKeysToCanvas`. The handler is connected with `this` and never disconnected; that is fine only because `DropEditor` destroys the editor window, and the view with it, before `this` goes away. That ordering still needs a look.

Tests should check several things. After a double click, the editor has focus and Delete edits the text rather than removing the object. The caret offset matches the clicked character boundary, both on the first show, which takes the deferred path, and on a later show, which is immediate. Hiding or dropping the editor gives focus back to the canvas. Typing before the first allocation keeps the caret where the user typed.